The comctl32 function table declares each function pointer by hand: return type, calling convention and parameters are all retyped. A missing WINAPI or a wrong parameter would go unnoticed on builds that never run on i686. Each pointer's type should come from the SDK's own declaration, and every listed function should be bound without a chance of one being missed.

Today Comctl32Functions spells out five pointers by hand: InitCommonControls, ImageList_Create, ImageList_ReplaceIcon, ImageList_SetBkColor and ImageList_Destroy, each with a retyped signature. The shared header is changing. The old PIXELNOOK_SAME_AS_SDK static_assert check goes away, and in its place each library has a single list macro. PIXELNOOK_BOUND_FIELD turns each list entry into decltype(&scope name) name = nullptr, and PIXELNOOK_DEFINE_BINDER uses the same list to bind the fields. So I am defining PIXELNOOK_COMCTL32_OPTIONAL with the five names under ::, and the struct body becomes PIXELNOOK_COMCTL32_OPTIONAL(PIXELNOOK_BOUND_FIELD). That means commctrl.h has to be included before the struct that uses the list, which it already is.

The field names stay the same, so callers should compile unchanged. The file that fills this table still needs a look. It probably has to use PIXELNOOK_DEFINE_BINDER with this list, so that no field is bound by hand or left unbound. A build should pin down that every name resolves to an SDK declaration in the global scope. A run should check that the table is still filled when comctl32 loads.